The scoreboard page cannot show the personal best of the athlete on screen. The HTTP server also cannot answer requests for the athlete list or for an athlete's history. Both need data that only the workstation holds. Both also have to keep working when the REST server is restarted.

NetworkServers is the GUI-side owner of the REST server. It already keeps state such as the up-next map, the routine meta and the host filter in its own members. It pushes that state into each RestServerThread in startRestServer, so a restarted server does not lose it. The personal best and the history provider need the same treatment. If I only forwarded them to the running thread, they would vanish whenever a new server is started.

So I store the athlete name, an optional time of flight and a RestServerThread::HistoryProvider as members. publishPersonalBest and setHistoryProvider update these members and forward them to m_restServer when one is running. startRestServer passes the stored values to every new server. Because the provider type comes from RestServerThread, this header now needs to include RestServerThread.h.

Edge cases:
- An empty optional means no personal best is known, and the page then omits the personal best.
- A provider that is unset leaves the history requests answering 503.

Tests should check two things. The page shows the published best beside the live total when asked with best=1. The history answers fit their interface definition.